The PDF probe tool's source does not match the project's formatting rules. Its system headers sit out of the expected include order, and the usage message's fprintf call is wrapped differently from the formatter's style. Bring the file in line so automated format checks pass cleanly, with no change in behavior.

Right now the file includes sys/resource.h and unistd.h after the Qt and C++ standard headers, placed alphabetically among them. The usage fprintf in main also keeps stderr on the same line as the first string literal, and the second literal is aligned under it. A formatter pass probably wants those two POSIX headers at the top of the system include block and the call broken so that each argument starts on its own continuation line. Both edits are whitespace and ordering only. The usage text stays byte-for-byte the same, and exit code 2 stays the same.

I keep the project headers under platform/pdf in their own group after the system block. I don't try to reorganize the Qt includes by hand, because the formatter's ordering should decide that. Moving unistd.h and sys/resource.h earlier doesn't change any declarations the rest of the file relies on. No test needs to change. The existing build and format check are enough to confirm the result.